The streamed HTTP POST that talks to the API is built only on libcurl's multi interface, so the AI features cannot run in a Windows build. A Windows version is needed that goes through the system's own HTTP stack. It must keep the same step-by-step interface, so a run can still check its cancel flag between steps, and the other platforms must stay unchanged.

Today the header declares one class for a single streamed POST. Its private state is libcurl-specific: the easy and multi handles as void pointers, a header list, the request body, an error text buffer, and static callbacks such as onBody, with configure and release around them. Callers drive it step by step so a run can look at its cancel flag between steps. On Windows I want WinHTTP instead of libcurl. Its calls block, so the transfer has to run on its own thread. That thread may still be stuck in a system call when the object is destroyed, for example after a cancel or a deadline. The state it shares therefore lives in a forward-declared Transfer struct held by shared_ptr, and it can outlive the object. Beside it I keep a deadline_ and the HttpLimits, and the full definition goes in a separate Windows source file.

I split the private section with #ifdef _WIN32 and leave the public interface untouched. body_, headersDone_, status_ and finished_ sit outside the split so both backends share them. The header needs <memory> for shared_ptr. The endpoint code no longer uses libcurl's URL parser, so another URL-parsing piece probably has to exist for Windows. Tests should pin down three things: streamed bodies arrive whole, a cancel mid-transfer returns promptly without crashing, and the deadline produces failure().